Starting velmo-term with just a story file, as in "velmo-term halle.velmo", gets only the usage message today. Naming a story should play it: full screen when run on a terminal, and as plain line input when the input comes from a pipe or a file, so that scripted runs still work.

Today main handles "--run" with a path, sends anything carrying "--plain" to runPlainCommand, and answers any other argument with usage(). So a bare story path falls into usage(), even though the full-screen player exists and is exercised through tterminal and tterminalplatform. I add one case before the usage fallback: exactly one argument that does not start with '-'. Requiring argc == 2 and no leading dash means unknown options still reach usage() and combined flags stay untouched. For this case I check velmo::tterminal::interactive(). If the session is not interactive I hand off to runPlainCommand with the same argc and argv, which probably has to accept a lone story path without "--plain"; I still need to check that it does. Otherwise I fill a tinteractiveoptions with the story and call runInteractive.

Putting the check here matters. A full-screen session on a pipe would send escape sequences into a log. The terminal headers come in to support this. For tests, the game itself is covered by pipe-driven keys: paging, a menu chosen with the arrow keys, history recall, and end of input. The dispatch should still be checked so that a piped run of "velmo-term story" produces plain output.